Labels and text-list rows cut off the marks above capital letters. An "Ä" in a label or a list row loses its dots, and list rows sit so tightly that lines touch. The forms should look as they do in the control library they come from. That means each line of a label, and each row of a text list, is as tall as that library makes a line of the font, with the baseline placed the full ascent below the line's top. Label text should also run left to right whatever script the caption starts with. This has to hold at fractional screen scales too.

Today TLabel is a plain QLabel with a caption setter, so Qt decides both its height and where its text goes. Qt's line height and ascent come from QFontMetrics. For the fonts the tests cover, FullLineMetrics (which probably includes internal leading) is at least as tall, and can be taller. So an auto-sized label is too short and the accent marks are clipped. Text-list rows use TListEntryDelegate, which likewise sizes them by Qt's metrics.

For TLabel I override sizeHint, making its height the number of lines times FullLineMetrics height plus the contents margins and twice margin(); minimumSizeHint returns the same value. I also paint the text myself. Each line is drawn from the top, shifted down by the difference between the library's ascent and Qt's ascent, with TextDontClip so that nothing cuts a line to its own height, and forced left to right. I cache the metrics in a mutable optional and reset it on FontChange. For list rows I add a TListRowDelegate. Its row height is the full line height plus Qt's leading, never negative, because the style lays text out with that leading below it. The text is bottom-aligned, so the baseline lands the full ascent down. Every row asks with the same font, so I cache the height for the last font asked for. An alternative would be padding the stylesheet, but that cannot put the baseline where the library puts it.

The code that builds text-list controls probably has to install the new delegate; that still needs a look. A test should load labels "Ä" and "A" and a list of "A"/"Ä" rows in Tahoma, MS Sans Serif and Arial at 8, 10 and 12 points. It should pin the known line heights at scale 1, and check that each line is at least Qt's height and that the marks are visible as ink, run at scale 1 and 1.5.